Stopping an applet host makes the viewer wait. The browser area tells the host to quit and then holds on through a short grace before ending it, so closing or switching pages can freeze the window. The background run that builds the host's class-data archive is handled separately by hand and does not outlive the viewer cleanly. Hosts should be stopped in the background so the window never waits on them. The host should be told how much grace it has. Applet launching should also take the chosen JDK as a whole, not just a java path.

At present the applet-launch helpers take a bare java path. makeAppletHostArchive starts a raw QProcess. It records the pid on start so it can register and unregister it with ChildProcesses, and it asks jdkHasAppletApi(java, folder) whether the JDK was patched. AppletBrowser keeps its own QuitGraceMs and blocks on it when it stops a host. I want one process owner, ManagedProcess, to hold the stop grace and end processes in the background. Both the browser's hosts and the archive run go through it. The archive run then becomes its own ManagedProcess, parented to the application, so it can outlive the viewer that asked for it. It adopts the archive only when there was no start error, no crash and exit code 0. It clears the making flag and deletes itself when it ends.

In this header I forward-declare Jdk and switch appletHostArchive and makeAppletHostArchive to take a const Jdk&. That lets the Applet API check read jdk.hasAppletApi instead of probing again. appletHostProgram should pass --grace with ManagedProcess::StopGraceMs, so the host probably knows how long it has to quit on its own. The comments need to say this. AppletBrowser's setJava becomes setJdk, and the tests use jdkOfCompiler. A test should still check that the archive gets made and becomes whole. It should also check that an empty Jdk gives a readable line in place of the applet.